Every entity controller hand-writes its own clone() override, and each one is a line that has to be kept in step with its class name. One already differs: it returns the derived pointer type instead of the base. Copying controllers should come from a single shared mechanism, so a new controller cannot get it wrong.

Right now CPacientController, CNapisController, CNemocnejBacilyController and CDoktorkaController each derive straight from CEntityController. Each one repeats clone() as a one-line `new X(*this)`. CDoktorkaController declares its clone with a covariant return type, while the others return CEntityController*. The clone code is the same in every case and depends only on the class name. That makes it a good fit for a CRTP base, CCloneable<Derived, Base>, which supplies clone() once from the copy constructor. A macro would also work, but it would hide the inheritance and cannot pass constructors through. A template base can be named in mem-initializers and brought in with `using CCloneable::CCloneable`, which CNapisController needs because it only inherits its constructors.

The template sits between each controller and CEntityController. So every constructor and copy-constructor initializer list must call CCloneable(...) instead of CEntityController(...). That covers the patient, doctor, adder, OK, repairman, parents, parents generator, germ cloud, Lek and pharmacy controllers, and the header needs to include world/CCloneable.h. Default copying must stay unchanged. A test should clone a bound controller through a CEntityController* and check that the dynamic type is preserved and that members set by the copy constructor, such as fresh Timers and hover, survive the copy.